Appending a step to a budget-review route (预算审核路径设置) can store the step under a department or position that someone else has just deleted, which leaves an orphan row. Appending should refuse when the department or position no longer exists and tell the user which one is gone. Ended departments and positions are still allowed, because the tab lists them.

Right now AppendStep works out the next 环节序号 for the system and then inserts the step with deptCode and postCode, without checking that either code is still stored. A concurrent delete of the department in 职能部门new, or of the position in 岗位信息new, leaves the new step pointing at nothing. The approval-route code handles the same case with Sql::CodesNotStored under Holding::LiveRow. I'll use the same helper here, which probably also holds the matched rows until the insert commits. This tab offers ended departments and positions, though, so LiveRow would reject choices the user was allowed to make. I'll use Holding::AnyRow instead, so stored is the only rule. The department is checked first, then the position, and each failure returns its own outcome.

Appended needs outcomes DepartmentGone and PositionGone if it doesn't have them yet, and the caller has to show a message for each. That needs a look. The lock order should stay as system, then steps, then departments and positions. Tests should cover three cases: a deleted department gives DepartmentGone and nothing is inserted, a deleted position gives PositionGone, and an ended but stored department or position still appends.